The Background inspector changes the project look by itself. Each control reads the zoom settings, changes one field, writes them back, and sometimes rebuilds the timeline. Whether a rebuild happens depends on the control, the value ranges are local constants, and Reset takes two writes. Other callers repeat the same read-modify-write helpers. I want every change to the look to go through the studio as one named edit that keeps values within shared limits and handles its own follow-up work. Then the inspector, scripted screens and tests all behave the same.

Today the padding, auto-zoom and zoom-depth handlers in `BackgroundInspector` copy `studio_.zoomSettings()`, set one field and call `setZoomSettings`. The padding slider turns its percent into a fraction and writes `windowPadding` with no rebuild. The auto-zoom toggle and zoom-depth slider write `enabled` and `maxZoom` and then call `rebuildTimeline()` themselves. `chooseCategory` sets the selected category and then takes the first style from `backdropStyles(category)`, returning early if the list is empty. `chooseBackdrop` works the other way round. `reset()` writes padding and then max zoom as two separate settings writes before rebuilding. The slider ranges come from `paddingSliderMaximum`, `zoomMinimum` and `zoomMaximum`, and nothing on the studio side clamps what arrives.

The cause is that the rules about the look live in the widget layer. Each caller has to remember which fields pair up, such as backdrop with category, and which edits need a timeline rebuild. The screenshot tool keeps its own `setMaxZoom` and `setSplitPosition` helpers for the same reason. A caller outside the slider can pass any double, including NaN. Reset writes twice, so anything watching the settings sees a half-reset state in between.

I will route each control through `studio_.edit(...)` with a value that names the intent: `SetWindowPadding`, `SetAspectPreset`, `SetAutoZoom`, `SetZoomDepth`, `ChooseWallpaperCategory`, `ChooseBackdrop` and `ResetFraming`. The studio then owns clamping, the paired category/backdrop update, the rebuild decision and the single write for reset. The view model's constructor now brackets its initial setup with `beginChange`/`endChange` and no longer calls `rebuildTimeline()` directly, which fits this model. I considered keeping the helpers and just adding clamps inside the inspector, but the screenshot tool and tests would still go around them. Making the studio the only entry point is the point of the change.

The slider ranges should come from the same limits the edits clamp to, so I take them from `edit_limits::windowPadding` and `edit_limits::zoomDepth`. Padding is stored as a fraction and shown as a percent, so its bounds are scaled by 100 for the slider, and the handler still divides the moved value by 100. Zoom depth is used as is. Keeping the slider and the clamp on one source means the slider can never offer a value the edit would then move. The old local range constants and the reset values probably become unused here. I need to check whether anything else in the file still refers to them, and make sure `ResetFraming` restores the same framing the old reset did.

Edge cases belong with the edits. A NaN zoom depth should land on the lower bound, in the way the old `clampedOrLow` in the view model treated NaN. Negative padding goes to zero. Split position is clamped away from both edges. Choosing a category whose style list is empty must not crash, as the old early return guaranteed. An unknown preset name or a cut index past the end of the list should leave the look unchanged. Choosing a backdrop must also select its category.

The test should apply each edit to a known demo look and compare the result with the expected look field by field. It should cover values inside, above, below and NaN for zoom depth, both padding bounds, both split edges, backdrop with category and category with its first style, a known and an unknown preset, and an in-range and out-of-range cut toggle. Edits that change nothing should leave the look equal to the demo. The screenshot scenes switch to the same edits, so they exercise the same path as the inspector.